When the disk holding the workspace fills up partway through merging a device read, the read does not stop cleanly or explain itself. It should end as a failed exchange. An error box should say the results could not be written and give the operating system's reason. Results already stored before the failure should stay in the grid and the archive. No read summary should appear that counts results which never reached disk. The project should stay unsaved and marked modified so the user can still act on it.

I want a window-level test for this because the behaviour crosses several layers: the merge into the workspace archive, the read flow, the prompts, and the status messages. The project headers already offer a way to simulate a full disk by capping file size. I plan to use FileSizeLimit scoped around read(), set to 3 * 56 + 20 bytes. That allows three records through and makes the fourth write fail with "File too large". The archive is configured with generate = 10, so it plainly has more records to write than the cap allows. It is probably worth checking that 56 really is the per-record size, since the expected counts depend on it.

The outcome I want pinned down is specific. No ReadSummary prompt appears. Exactly one message box appears, starting with "The results could not be written" and ending with "Reason: File too large". The last status message starts with "Exchange with the device failed (3", which ties the failure text to the number of results kept. The grid and the archive both hold 3 results. The title stays "NewProject0 *". The scripted prompter answers Ok to the error box and then cancels a Save As prompt that follows. That tells me the new-project flow still offers saving after a failed read, and the test should keep that.

On the code side, the merge probably has to report the write error and its reason instead of swallowing it. The read flow then has to branch to the failure path, skip the summary, and raise the error box. Limiting the cap to the read() call keeps the project setup before it and any teardown after it unaffected.